Several failures in the app are either silent or arrive late. When macOS refuses to register Tandrill as a login item, the switch still shows "on" and nothing says why. The settings also give no reason when the switch cannot work at all, for example a bare binary or a quarantined download. Background sync that falls due while the Mac sleeps can arrive up to a whole period late. Two Macs sharing one name, common after Migration Assistant, pass for one. Refused notifications go unmentioned. Each of these should be visible to the user or put right automatically.

Today `setLaunchAtLogin` calls `registerItem` or `unregisterItem` and throws the result away. It then stores the requested value and emits it. The comment calls this a silent refusal: the switch shows what was asked until the next launch reads the truth. I want to keep the boolean those calls return. On failure I store `item.lastError()` in a new `m_loginItemError`, and on success I clear it. When registration is refused while the item is available, I leave `m_launchAtLogin` unchanged and still emit `launchAtLoginChanged` with the old value. The toggle has already flipped visually, so the emit is what snaps it back. A failed removal still stores the new value; only the message records the refusal. The view also needs to know why the switch is unusable. Since `LoginItem::Availability` becomes part of a return type, the header has to include the LoginItem header instead of forward-declaring the class.

For sleep, the daemon relies on a repeating timer from the scheduler, and timers stand still while the Mac sleeps. I could listen for a system wake notification, but the refresh timer already fires regularly. Comparing the wall clock with the time of the last run needs no word from the system and is easy to test. So `daemonTick` records `m_lastDaemonRun = wallClock()`. `wallClock` goes through `m_services.engine.now` when it is set, so tests can steer time.

The refresh timer's callback then calls `catchUpAfterSleep`. It does nothing unless the daemon is running, a period is set and a last run exists. It also does nothing when less than `m_autoSyncPeriod->count()` milliseconds have passed on the wall clock. Otherwise it restarts `m_autoSyncTimer` so the next regular run comes a full period after this one, then calls `daemonTick` immediately. Without the restart, the stalled timer could fire again shortly after the catch-up run. `stopDaemon` must also clear `m_lastDaemonRun`. Otherwise a later start would see an old timestamp and run at once, instead of after its own short delay.

For the shared name, each `HostInfo` carries a `machine` field. The host marked `isThisMac` should carry this Mac's own identity, `m_services.engine.machine`. If it carries a different, non-empty value, another computer wrote the status file under our name. `nameUsedByAnotherMac` checks exactly that and returns false when our own identity is empty. It only stays current if a change in `machine` alone counts as a change of hosts. So `sameHosts` has to compare `machine` as well; otherwise `setConnectedHosts` would probably treat such an update as no change.

Notifications are simpler: a plain flag with `setNotificationsRefused`, which emits only on a real change. Whatever asks the notification center for permission probably sets it; I still need to check where that lands. BehaviorSection redraws on the new signal, shows the unavailability reason or the refusal next to the switch, and shows a secondary line when notifications are off.

Tests should pin down the following. A refused registration keeps `launchAtLogin()` false, emits the old value and exposes the error. A later success clears the error. With a fake clock, a refresh tick just short of a period after the last run does nothing, while one at or past a period runs `daemonTick` and reschedules. After `stopDaemon` and a restart, there is no immediate catch-up. Hosts that differ only in `machine` update the list. And `nameUsedByAnotherMac` is true only for an `isThisMac` host whose machine is set and differs from ours.